The item summary and account summary actions trim and upper-case the GroupType code so they can pick the right builders. That part works. The problem is that they then write the normalized code into every returned row's group type. A client that sends "  St" or "Pu " gets "ST" or "PU" back, and can no longer match the rows to the group it asked for. The rows should echo GroupType exactly as the request sent it. The normalized form should stay limited to choosing which builders run.

Right now GetItemSummary reads GroupType from the request, passes it through NormalizeCode straight away, and keeps only that result. The single value does two jobs. IsCodeIn uses it to decide which builders run, and ItemRows puts it into the SQL as the literal `'...' AS GroupType` column, after FixSQLQuote. That column ends up as the rows' GrpTy, so a lower-case or padded code comes back changed. GetAccountSummary does the same through SummaryRun and AccountRows.

I'll keep both strings. One is the raw request value, the other is the normalized value. The raw one goes into the run struct next to groupType, with a comment saying it is kept for the rows' GrpTy, and ItemRows and AccountRows quote that one into the SELECT. I considered normalizing again inside the row builders, but that gives back the same wrong value. I also considered dropping normalization entirely, but builder selection still needs the normalized code as one whole list entry. Carrying both through the struct is the smallest change that keeps selection exactly as it is. The raw text still goes through FixSQLQuote, so any quote in the request is handled the way it was before. The account side needs the same edit as the item side.

The existing dashboards test, GroupCodesPickABuilderOnlyAsAWholeEntry, compares the whole Data arrays of the as-asked call and the normalized call. Once the echo changes, that comparison stops holding. It should instead check that each row contains GrpTy equal to the JSON-quoted sent text, swap that text for the normalized form, and then require the rows to match. The cases should include trailing and leading padding such as "Pu " and "  St", so the exact echo is really tested.